Repairing a damaged recording goes wrong in several ways. A file whose readable media runs into unreadable bytes with no key frame after them is rejected as "another track layout", though everything before that point is fine; it should be repaired from what is readable, with a message naming the byte range left out. Cancelling during the reference search or the layout probe has no effect. An output path naming a FIFO or device node is not refused. Reordered video pictures take their display times from the reference's pattern instead of their own picture order.

Today `Fits` probes the start of the damaged media with `WalkMedia` and, after the coverage and skip checks pass, makes one last demand. If the walk got stuck, the stuck point must lie within `CutSlack(ref)` of `check.media.back().dataEnd`. A recording that turns to noise well before the cut, with no key frame after the noise, fails that test. The caller then reports `LayoutMismatch` with `LayoutMessage`, which blames the track layout. That blame is wrong. The probe has already shown that the reference's tracks explain the data up to the stuck point. So I drop the final condition and return true once the coverage and skip checks pass. The full walk in `RepairRecording` already leaves out data after `walk.stoppedAt` when it gets stuck. I reword that message so it names both ends of the lost range: "the media data from byte X to byte Y could not be read and was left out". Y is the end of the last media run.

Cancellation is the second gap. `request.progress` presumably reaches the main walk, but `FindReference` and both `Fits` calls take no callback. A user who cancels during the search over candidate recordings, or during the probe, waits until it finishes. I give both an optional `WalkProgress` and a `bool* cancelled`. `FindReference` asks the callback before each candidate. `Fits` wraps the callback so the probe reports progress 0 out of the total. That keeps its bytes from moving a progress bar meant for the real walk, while still letting the callback stop it. A cancelled probe must not be taken for a misfit. So `Fits` sets the flag and returns false, and both callers check the flag first and return `RepairStatus::Cancelled` instead of `NoReference` or `LayoutMismatch`. The defaults keep any other callers of `Fits` working unchanged.

For the output I add a check before the existing `SameFile` test. I take `symlink_status` of the output path, and if something exists there that is not a regular file, I refuse with `WriteFailed`. Using `symlink_status` rather than `status` means an existing symlink at the output path is refused as well, and I think that is acceptable. Refusing a FIFO or device node as an input is probably done where the input files are opened, and that still needs a look.

The display-time change reaches past this file. `BuildMoov` has been writing `ctts` from `model.gopOffsets`, repeating the reference's offsets within each group of pictures. That goes wrong whenever the damaged file's groups differ from the reference's. I compute a `Composition` per track with `PresentationTimes`, from the damaged input, the reference track, the walked samples and `walk.skipped`, and pass the vector to `BuildMoov`. The moov builder then writes `ctts` only when the offsets count matches the sample count. It also gains a way to set the edit list's media time. The camera test helper that writes synthetic recordings has to compute times the same way, from the source sample offsets, so that its files keep matching.

Edge cases: an empty `check.media` still fails in `Fits` before the coverage checks. A probe that covers nothing still goes through the existing `coveredBytes == 0` path. Skips beyond `kMostSkips`, or skipped bytes more than a quarter of the covered bytes, still reject the reference. Removing the stuck-point condition relaxes only the end of the probe.

The tests need to cover two things. First, a recording made noisy from an audio chunk on to the cut must be repaired with exit status 0. It must keep exactly the samples that lie before that offset, print the new "could not be read" range, never mention another track layout, and play. Second, a FIFO as the damaged file or the reference, and a FIFO or character device as the output, must each give status 2, create no output, and leave the node as it was.